The player file is read and saved by bare name, so it ends up wherever the process happens to be running from, not beside the game's other data. Loading and saving the player should use the same game directory as maps, pictures and fonts, whatever the launch directory.

Right now LoadPlayerFile hands PlayerFileName straight to ReadFileInto, and SavePlayerFile hands it to WriteFileAtomically. Both resolve it against the current working directory. The location, picture and font loaders are moving to paths built by the view's FileIn, and ReadFileInto and WriteFileAtomically now take a std::filesystem::path. So the player file is the one left looking in the wrong place. A scratch-directory fuzz run would also write "player" into whatever directory it was started from. Wrapping the name in FileIn at both call sites is enough. I could change the PlayerFileName constant to hold a full path instead, but the directory belongs to the view, so that would not fit.

The load logic itself does not change. A missing file, a short read or an empty name byte still returns false, and fileImage still keeps whatever bytes were read. The .tmp temporary is built from the full path, so it sits beside the target in the same directory, and the rename stays on one filesystem. The fuzz harness has to read the save back through view.FileIn("player") too. That check should confirm the whole 256-byte image lands in the view's directory and that unmapped bytes carry through.